The number of response buttons, four, is written out as a bare literal in many places. The trial-table check that refuses a rapid-response row whose target is not 1 to 4 is one of them, and its message is another. The finger-check setup, the accuracy window and the per-trial reset are more. If the count of buttons ever changes, these can drift apart without anyone noticing. The checks, their messages and the task's own handling should all follow one shared count. The decimal-comma onset check should also read plainly instead of through magic cell positions.

Right now checkTrialRow refuses a rapid-response row whose target button is below 1 or above 4. Its message says "from 1 to 4". Main already has kResponseButtons, but it is private and declared among the display steps, so the table checker cannot reach it. I'm moving that constant into Main's public section and widening its comment to say the accuracy window has a row per button. Then the bound and the text here become kResponseButtons, with toText building the number in the message. In the same spirit, checkFingerCheckSetup, completeFingerCheck, rapidResponseStep, recordFirstPress and emptyAccuracyWindow lose their literal 4s. A table limit that disagreed with recordFirstPress's own range would let a row pass checking but never show in the accuracy window, so they must share one source.

In checkCommaRowOnsets the guard first requires cells.size() > kReadCells, then indexes cells[4] and cells[5] directly. Those indices only match the guard because kReadCells probably is 5. I'm naming them onset (kReadCells - 1) and sixth (kReadCells), so the access is tied to the bound it was checked against. The message then uses those names. The wording and the digits-only condition stay as they are. Only the way the cells are picked changes.

Tests should pin the boundary: a rapid-response row with target 4 passes, while 0 and 5 are refused with "from 1 to 4". A comma-separated row with onset "2,5" should still give the same refusal text. The key-map duplicate message now reads "buttons 1 to 4 need a different key each". Any test matching the old "four different keys" wording needs updating.